The report compares a description's entry-kind counts (from-other-pages, branch-entries, and so on) against counts made by giving each entry the first kind it fits, in the order the description lists the kinds. An entry that fits several kinds can be counted under any of them. So a description that places such entries differently is reported as differing even when its counts are perfectly achievable. I want the kind counts to agree whenever some placement of every entry into one of its fitting kinds gives them. When they don't, the report should say why, for pages, ranges and the whole program alike.

Today `page_totals` fills `t.named` from `page_figures(program, facts, page, e.other_order)`. The kind counts are built there: each entry goes to the first kind in the manifest's order that it fits, and the resulting counts sit among the other named figures. `shared_figures` then compares each against the description's value one by one. The fault is first fit itself. A routine reached both by a branch and from another page is counted under whichever kind the description happens to list first. If the author counted it under the other kind, two figures differ, yet nothing about the description is wrong. Reordering the manifest lines is no fix, because the right assignment can need different choices for different entries.

So I treat the question as a matching problem. For each entry I keep the set of kinds it fits; that is `t.kinds` from `entry_kinds`. Then `kind_shortfall` decides whether the expected counts can be met. It returns nothing when they can. Otherwise it names either a total mismatch, where `kinds` is zero, or a set of kinds whose candidate entries number fewer than the description expects for them together. That is a Hall-style witness, and it makes a far better message than seven separate numbers. The kind counts leave `page_figures`, which shrinks to `page_figures(page)`. In their place one `w.check("entry kinds", ...)` line reports "agree" or the reason. The first-fit counts stay only as notes, printed in `kind_order(e)`, with the expected count beside each. They remain useful for reading, but they no longer count as differences.

Since kind names are no longer among the named figures, the loop in `shared_figures` that reports "no such figure here" must skip them through `is_kind`. Otherwise every described kind would be flagged. `Writer` needs a `check` that takes a problem string instead of a value pair. `shared_figures` needs to know whose description it is, page, range or program, so the message can say "the range's description counts N". The expected counts come from `expected_kinds`, which counts kinds the description leaves out as 0 once it gives any kind. When it gives none, only the notes appear.

At range and program level, `Totals::add` concatenates each page's per-entry kinds. The matching then runs over all of them at once. `first_fit` is summed from each page's own order, since that is what each page's description chose. The order of the notes at the higher level follows that level's description.

For the message, when `kinds` is non-empty I join the kind names with "or", and ", or" for three or more. I list at most eight of the offending entries, under "first few". When no entry fits the set I say "no entry can be …" and omit the list. Alongside this, the manifest checker should reject a description whose kind counts do not add up to its entries. The branch kind should also take in routines that only their own page calls, since descriptions count them that way. The `other_order` comment no longer describes kind counting.

A test should pin down several cases. An entry fitting two kinds, described under the later-listed one, must agree. Counts that are impossible must produce the shortfall message with the right kind set and capped entry list. A kind total that differs from the entry count must produce the "counts … entries by kind, the page has …" form. A range whose pages order their kinds differently must still agree when each page does.